On the sky charts, body names can be placed right on top of the helper stars' open circles. Name placement already keeps clear of other names, the controls and other bodies' discs, but it ignores the helper circles, so a label can overlap a helper and become hard to read. On the horizon strip, a helper circle near the edge can also spill across the strip's frame. When helpers are shown, names should keep the same clearance from helper circles that they keep from discs. On the strip, a helper whose circle would cross the frame should not be drawn.

Right now DrawBodies gathers the plotted bodies and calls PlaceNames. For each name, PlaceNames tries the corners in turn and accepts the first one that passes the frame test. The chosen spot must also stand kNameGap clear of names already placed, of controls, and of every other shown body's disc, measured with DistanceTo against the disc radius. DrawHelpers runs only after that. It walks the four helper groups, skips any helper that is off the chart, has Hc of zero, or lies outside a limited range, and then calls AddCircle with a group radius of 60, 40, 20 or 15. The names are therefore placed without knowing the helpers exist, which is why a label can sit on a helper ring. DrawHelpers also never checks its circle against kStripFrame, so on the horizon strip a ring drawn near the edge can cross the frame.

The fix is to work out the helper circles before the names are placed. I will split DrawHelpers in two. One function, HelperDiscs, computes the list of circles, each as a small Disc value holding X, Y and Radius. It uses the same loop and the same skip conditions as today, including whatever the existing loop does with the Helpers option, which I keep unchanged. It also takes a `fits` predicate for each view. The second function draws that list. DrawBodies and PlaceNames gain a helpers parameter, and PlaceNames gets one more clearance loop: DistanceTo from the rectangle to the helper's centre must be at least Radius plus kNameGap. This is the same test used for body discs.

I could instead check the helpers by reading the circles already added to the chart. That would tie name placement to the chart's item storage and would depend on drawing order. Computing the circles once and passing the same vector to both the name placement and the drawing keeps those two in agreement by construction. A helper that is filtered out by `fits` is never drawn, so it also does not block any name.

The circular view keeps every helper, so its predicate always returns true. It already clips by horizon placement, and I see no reason to drop rings there. On the strip, a circle is kept only if it lies strictly inside the frame on all four sides: X minus Radius is greater than Left, X plus Radius is less than Right, and likewise for Bottom and Top. This treats a ring that touches the edge the same way as a helper that is off the strip. A side effect I accept is that a large group-1 ring near the edge can vanish even though its centre is on the strip.

The header comment on DisplayView and DisplayHorizonView needs to say that names also keep clear of every helper's circle, and that on the strip a helper whose circle would cross the frame is left out. Behaviour with helpers turned off should stay the same. The helpers vector is then presumably empty, so the new loop adds nothing, but I need to confirm that the existing loop in HelperDiscs really yields no discs in that case.

For tests, I will extend the seeded crowded-chart test to place helpers of every group near the horizon, near the zenith and at the strip's edges, with helpers turned on for half of the trials. The test should check four things: helper items appear exactly when Helpers is on, no name rectangle comes within a helper's radius of its centre, every helper circle on the strip lies strictly inside the frame bounds, and the existing guarantees for names, discs, controls and regions still hold.